When a weapon's shot or reload sound, or a vehicle's entry sound, exists on disk but is not a usable sound (an empty file, or something that is not a WAV), the game should fall back to the shared default sounds, the same as it does for a missing file. It should not end up with a per-item sound that plays nothing. This should hold whether a real mixer is present or the test recorder is used.

Today `Son::charger` returns null only when the file is absent. Any file that exists gets an `Echantillon`, and that happens before it is decoded. Under the recorder, or with no mixer ready, nothing is ever decoded. With a mixer, a failed `Mix_LoadWAV` still leaves a sample behind with a null chunk. Because the callers only fall back to `general::tirer`, `general::Recharger` or the vehicle default when the load gives null, a damaged file blocks the fallback. I will make the loader decode in every mode. With the mixer it checks `Mix_LoadWAV`. Otherwise it tries `SDL_LoadWAV` and frees the result. On failure it returns null and reports "cannot decode" once per file. Doing the check in the loader keeps every caller's existing null fallback working, so no caller has to change.

This breaks the tests that wrote a bare "RIFF" as a sound, so `wav_muet` moves into the shared bench to give them a real silent WAV. In the `Garage` bench I will add a shared scenario that both the boarding fixture and the older vehicle fixture call. It writes an empty shot sound and a non-WAV reload sound for a weapon no other test uses, and checks that both fields equal the shared samples. It also writes an empty entry sound for an unused vehicle model, boards the hero, and checks that the default entry sound plays exactly once. Using fresh names keeps the check from being answered by sounds cached in earlier tests.